The decoder repeats the same "read the next symbol, check there is room, store it" step in three places: symbol-by-symbol decoding, the tail of DecodeAll, and DecodeSplit. One of them reports overflow differently from the others. All paths should behave identically, so that the reference decoder stays a faithful check.

Today DecodeAllBySymbol and the tail loop of DecodeAll each call NextSymbol, then Raise(kErrTooManySymbols) if count has reached capacity, then write output[count++]. DecodeSplit does the same, but it throws CtCompressExcept{kErrTooManySymbols} directly. Raise probably ends up the same way, but that still needs a look. Three copies can drift apart, and DecodeAllBySymbol is meant to be the reference that DecodeAll must agree with. So I want one member, AppendSymbol, which takes output, capacity and count by reference and returns 0 at end of stream. I'm making it a public member declared in the header, not a local lambda, because DecodeSplit lives elsewhere and needs it too.

The order must stay exactly as it is. NextSymbol runs first, and the capacity check only runs for a symbol that actually exists. A stream that fills the buffer exactly still succeeds, and only one extra symbol raises. Tests should pin this down for all three paths: exactly capacity symbols decode cleanly, capacity plus one raises kErrTooManySymbols, and all three paths return identical bytes and counts.